Adding a room to the room-picture worker does too much on the caller's thread, which is usually the UI thread. Today it reads every object picture the room shows and copies whole tileset pictures. The worker also builds two full room pictures, with all their layer buffers, when it is constructed on that same thread. Adding many rooms for a map therefore stalls the interface. The caller's thread should do only what needs the caller's level, reading missing tilesets and the gradient. Everything else should happen on the drawing thread, and the pictures drawn must stay the same.

Right now the worker owns two `TRoomPicture`s that share one `TPWObjectCollection`. `assetReader_` runs `LoadAssets` in `Add`, which reads the room's tilesets and gradient into the caller's level and loads every object image into the shared collection. `painter_` draws the copies on the thread with `SetReadsAssets(false)`. Both are built in the constructor, so their layer rasters are allocated and touched on the caller's thread. `CopyAssetsOf` also duplicates each tileset picture whenever its generation changes. Object images have nothing to do with the caller's level. They only need the game folder, and the painter already loads them lazily when they are missing. So loading them in `Add` is pure cost on the wrong thread, and it also makes the collection shared between threads.

I'll move the reading of tilesets and gradients out of `TRoomPicture` into a small reader of its own. It will hold the memory of failed gradients that `gradientFailed_` holds today, and `TRoomPicture` will use it internally. The worker then keeps only that reader for `Add`, calling `ReadTilesets` and `Gradient`. The painter becomes a local in `Draw`, so its buffers are faulted in on the drawing thread, and `objects_` belongs to that thread alone. I'm not keeping a second `TRoomPicture` just for reading, because it drags in buffers and object loading. Tileset pictures will be shared through `SharePictureOf` instead of copied. That relies on a tileset picture staying unchanged once it is read, and on a re-read producing a new generation, which the `copiedTileset_` check picks up. The `SetReadsAssets` comment needs rewording. `ForgetRoom` and `Forget` must clear the reader's failure memory. `UseLevelOf` will no longer reset anything when the level changes, so I still need to check whether failures from one level can leak into another.

Tests should pin down four things. `Add` loads no object image. Drawn pictures still show the objects. A re-read tileset reaches the next batch. A gradient that failed is not tried again until the worker forgets.